Forms like the customisation table form take their shell environment by value. Each one is handed a fresh environment built from the session's state and data modules, instead of working against the session's one shared form context. Forms opened from the session should all use that single context. This keeps them consistent with each other and avoids making a new environment for every form.

Right now CustomisationTableForm's two constructors take a kv::shell::FormEnvironment by value and store a copy in m_environment. The registration lambda in registerArticleCodingForms builds a new FormEnvironment from session.state() and session.dataModules() every time a form opens. The helpers runArticleCoding, runCustomisationTable, customisationButtonShown and runArticleCountries take it by const reference. The plan is for the session to own one context, so I switch to kv::shell::FormContext held by non-const reference. The member becomes a reference too. A value type would bring back the copy, and const would probably block calls the context needs. The cost is that the session's context must outlive every form. Modal forms run inside the helpers, so that is likely fine, but forms the registry opens need a check.

The header include changes to shell/FormContext.h. The constructors' definitions, the helpers' declarations in the coding forms header, and the lambda, which now returns session.formContext(), all change with it. TORCF104 and OrderIssueForm get the same treatment. A test should check that every form opened from the registry uses the session's own context, not a copy.